While a print or PDF save from the sheet preview is under way, the preview's Print, Save, Open, Make Sheets, Printer Setup and Close commands still look usable. Clicking them silently does nothing, and Esc or the window's close box does nothing either, with no hint why. Commands that conflict with the running output should be visibly disabled for as long as it runs, and come back when it ends. Esc and the close box should follow the Close command. A user should be able to see that the program is busy, not wonder whether a click was lost.

Right now SheetPreview holds a SheetOutput reference and works out each output itself. print() switches on m_shows. A shown sheet goes to printSheet() so it is composed anew, generated sheets go to printPages(), and a loaded file goes to printFile(). saveFile() writes the read bytes directly for a file and otherwise calls savePages(). Both copy m_pages into a local shared_ptr so a worker keeps the pages alive. Whether an output is running is known only inside SheetOutput through busy(). The preview checks it in makeSheets(), save() and closeEvent(), and when it is true it just returns or ignores the event. That check is why the commands feel dead. The window never learns that the output became busy. It only asks at the moment a command arrives.

The header comment of the output now describes jobs that run one at a time and a busyChanged() signal for the windows. So the preview needs a way to be told about busy state and to switch its own actions off. I add setOutputBusy(bool), which disables or enables the actions named print, save, load, makeSheets, printerSetup and closePreview by looking them up with findChild. Once the actions are off, the busy checks in makeSheets() and save() are redundant and can go. Probably SheetOutput connects busyChanged to this slot. That wiring still needs checking on its side.

I also want the preview to stop depending on SheetOutput's concrete API. SheetOutput's implementation already included the preview's header, and the preview included sheet_output.h and page_output.h, so the two were tangled. I give the preview a small SheetPreview::Commands interface that SheetOutput implements. It covers setUpPrinter, save(path, pages, shows), print(pages, shows) and makeSheets(count). The logic for choosing between file bytes and composed pages moves behind that interface. The preview just hands over m_pages by value, so the shared_ptr keeps the pages alive as before. It also hands over m_shows. The alternative is to keep the switch in the preview and only add busy handling. That would leave the include tangle in place and split the job rules across two classes, so I prefer the interface. saveFile() becomes void, because a job's failure now goes to the error box instead of a returned bool or a thrown error. Its callers, tests included, need a look.

Closing needs care. Esc now triggers the closePreview action instead of calling close() directly. A disabled QAction ignores trigger(), so Esc does nothing while busy and closes normally otherwise. closeEvent() ignores the event whenever closePreview is disabled. That way the close box, Esc and the menu entry all agree, and the comment says the close box follows the close command. The pages being written still cannot vanish under the worker, because the window stays open. If an action name is ever misspelled, findChild returns null and this crashes. The names have to match those passed to add() in createActions().

An edge case is a command that was already in flight when busy began. save() first asks for a file name and only then saves. The output side should still refuse a second job rather than rely only on disabled buttons, and I should confirm it does. The dialog line for the sheet count only gets reflowed onto one line, which does not change behaviour.

A test should start a print, then check for each of the conflicting actions that it is disabled while the job runs and enabled again afterwards. A data-driven test over the action names fits this well. It should also check that Esc and a close request leave the preview open while busy, and close it once the job has ended.